korvexctl can only talk to the korvex agents on the machine it runs on. An admin who wants to check or change another host has to log in there first. I want to be able to point korvexctl at a remote host, as hostnamectl allows with -H/--host [USER@]HOST[:PORT]. It should go over ssh with the user's own keys and config, report the failure clearly when ssh or the remote bridge is missing, and have all of this documented in the help text.

The help file holds the usage text and the exit-status table. Today the common-options block lists --timeout, --no-ask-password and -h/--help. The top-level description says only that we talk to the agents on the system bus, optionally chosen through DBUS_SYSTEM_BUS_ADDRESS, and that pkttyagent asks for a password on a terminal. The command-line parser is taking --host, with -H as an alias, as a valued option that every command accepts. With --host, the AgentBus constructor opens the connection over an ssh-spawned systemd-stdio-bridge. So the help has to say what the new option does and what its limits are, or users will be surprised.

I add an entry for -H, --host [USER@]HOST[:PORT] to the common options. It names the transport (ssh -xT HOST systemd-stdio-bridge) and says that the user's own ssh keys and configuration are used. It also says that PolicyKit on the remote host sees the ssh user, and that no password is asked for there. That last point matters because AgentBus forces ask_password_ off when --host is given, since no agent of ours could answer a prompt on the far side. Exit status 3 also needs widening to cover a failing ssh or a missing systemd-stdio-bridge, since the bridge failure is thrown as unreachable. I also amend the intro paragraph. A test should check that the help output contains the new option line and the extended meaning of exit status 3.